Some source files in zrp-tablet don't match the project's formatting style. The command-line test's data rows run past the line limit or break in uneven places. The StartupOptions struct has misaligned trailing comments and a one-line enum. This should be cleaned up so the formatter leaves these files unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

The data function for the command-line test builds its rows by chaining stream operators onto QTest::newRow. Each row carries the argument list, the expected exit code and the stdout and stderr substrings. The current wrapping is ad hoc. Short rows sit on one line with the stderr string tacked on. The longer "bad sandbox url" and "missing config" rows break mid-chain and continue with hand-chosen indentation. I'm reflowing them the way the formatter wants. Where the row name plus the first operands fit, the final operand goes on a continuation line aligned under the first stream operator. Where they don't fit, the chain breaks straight after newRow(...) and continues with a fixed indent. The row names, arguments, exit codes (0 or 2) and expected message text stay exactly as they are, so the test checks the same things.

The options header gets the same treatment. The trailing comments on the StartupOptions members get one common column. The Action enum gets one enumerator per line with the brace on its own line. The member names, defaults and enumerator order don't change, so nothing that uses Action::Run or the other values is affected. The check is simple. The test suite should pass unchanged, and running the formatter again should produce no edits.